The CAN endpoint's "plugin:interface:id" value is called a "spec" throughout the simulator's code, and that word is also used loosely elsewhere, for example in the fault option's argument placeholder. The word is vague and overloaded. The CAN value is really an address on a bus: which plugin, which interface, which frame identifier. It should be named that way consistently, so readers of the code and of the help text are not confused. Behaviour must not change.

Today the struct holding the plugin, interface and frame identifier is `TCanSpec`. The parser that fills it from "plugin:interface:id" is `ParseCanSpec`. `HostVirtualCanBus` takes one, and `TCanLink` stores it as `FSpec` and exposes it through `Spec()`. "Spec" says nothing about what the three fields mean together. They pick out where on a CAN bus the simulator listens and which frames it takes, so "address" fits better. I'm renaming the type to `TCanAddress`, the parser to `ParseCanAddress`, the accessor to `Address()` and the member to `FAddress`, and updating the parameter names to match. The defaults stay as they are ("virtualcan", "can0", 100), and so do the parse rules and error texts.

The callers in the simulator need the same update. `TSimulator::Start` calls the parser and `Open`, `Endpoints()` reads the accessor, and `TSimThread::Start` hosts the virtual bus. While I'm there, I'm changing the fault option's argument placeholder from "spec" to "items", since it is a comma-separated list, which drops the other loose use of the word. I'm not keeping an alias for the old names: they are probably internal, but I still need to grep the rest of the project for `TCanSpec`, `ParseCanSpec` or `Spec()` callers. Existing parse tests just need the new names. They should keep pinning a well-formed decimal and a 0x-hex id, a missing colon, an empty field and an id above the extended limit, all giving the same results as before.